Text on the printed cards sits too close to the horizontal rules. The current 0.15 mm clearance above and below each value still looks cramped when printed. Every value on both cards of a page should keep at least 0.2 mm from the rules above and below it, so the text reads cleanly.

The test cardTextsKeepOffTheRules renders the cards to a PDF and walks down a column at ruleX. Each time it hits an inked row it treats that row as a rule. For the cell above it, it checks that the gap from cellTop down to the first ink, and from the last ink down to the rule, are both at least px(0.15). That 0.15 mm is the guarantee we currently make. The request is to widen it to 0.2 mm, so the layout code that places values inside their cells probably needs more vertical padding or a smaller text height. I still need to look at where that spacing is computed before changing it.

In the test I raise both bounds to px(0.2) and update the comment to match, so the test pins the new minimum on both sides of every cell on both cards. The failure message reports the rule's position in mm, which helps find the offending row. Rounding in px at the test's dpi could make 0.2 mm borderline. The layout should therefore leave some margin rather than hit exactly 0.2 mm.